The random-actions memory measurement calls `malloc_trim` itself before it reads the last resident figure. Its "resident once the free heap is given back" number therefore shows what a forced trim achieves. It does not show what a player's process holds. The window is meant to return free heap on its own after a new game, so the figure should come from the program's own behaviour during an idle moment, as when a player stops to think. It should not come from a call the measurement makes. The printed label should say what the number now means.

Today `randomActions` runs its actions and takes readings at two points. At action 1000 it flushes deferred deletes and reads VmRSS, RssAnon and the heap figures. At the end it reads the same values, then calls `::malloc_trim(0)` and reads VmRSS once more for the seventh value. That last number is produced by the measurement, not by the application. If the window's own give-back were missing or broken, the number would look just as good.

The window is meant to hand free heap back after a new game. That probably happens through a delayed, event-driven step, and I still need to check exactly how it is triggered. If so, the honest thing is to let the event loop run for a while and read VmRSS afterwards. I'll add a small helper, `pause()`, that runs a local `QEventLoop` and quits it from a `QTimer::singleShot` of 1500 ms. That is simpler than polling or guessing at internals, and it matches the "player thinks" framing. The explicit trim goes away. I'll also pause after the warm-up reading's deferred-delete flush, so that the 1000-action snapshot is taken in the same settled state as the end. Otherwise the two sets of figures are not comparable.

There are edge cases. The 1.5 s must be longer than whatever delay the window uses before giving memory back, and I need to confirm that value. Otherwise the seventh value silently stops reflecting the trim. The nested event loop also lets other pending timers fire during the pause, which is intended. Once the trim is gone, `<malloc.h>` is probably still needed for `heapKilobytes`, so it stays. The summary `printf` in `main` has to describe the seventh value as the resident memory after a pause of 1.5 s, instead of after the free heap is given back. I also need `<QEventLoop>` and `<QTimer>`.

A check should pin down that the final resident value falls below the value taken just before the pause only when the window itself releases memory. With no trim in the measurement, a regression in the window's give-back would show up as the seventh value staying close to the resident figure at 20000 actions.